The settings dialog drives its spin boxes, time-out edit and check boxes by sending raw Windows messages to bare window handles. It also keeps private helpers for check state and for reading a spin's position. The dialog should use the library's control wrappers the way it already does for its combo boxes, so this control logic lives in one tested place.

Today SettingsDlgCtrl keeps plain HWNDs for the choices spin, the time-out edit and spin, and three option check boxes, filling them with GetDlgItem. initSpin sends UDM_SETRANGE and UDM_SETPOS by hand. The member helpers check and isChecked wrap button state, and an anonymous spinPosition reads UDM_GETPOS. That helper rejects a nonzero HIWORD or a value outside the given low/high, so a typed number out of range keeps the old setting. The combo boxes already use Win::ComboBox, so the remaining handles are the odd ones out. I am switching them to Win::UpDown, Win::Edit and Win::Button, each set up with Init(_h, id). initSpin becomes static and takes the wrapper, since it no longer needs the dialog. The check and isChecked helpers go away.

The subtle part is reading the spin position. UpDown::getValidPos has to keep spinPosition's behaviour: it returns false and leaves the out-parameter untouched when the buddy is empty, holds non-digits, or holds a number outside the range the spin was given. That lets onOk drop its explicit bounds. Tests should cover check-box set and read, that SetPos updates the buddy text, and that each bad entry is rejected without changing pos.